Every session a client opens to the server signs on with the node's password, and each sign-on goes through the server's password check, which can make it wait. A client that opens a second session right after a first one that already signed on pays that price again. The server should instead hand a one-time join ticket to a password sign-on that asks for one. The ticket lets exactly one later session of the same node, from the same address, sign on without the password. A ticket shown by another node, from another address, a second time, or never issued gets an ordinary refusal. A refused ticket must not slow anyone's password check.

Today the sign-on handler in Session always enters the password check (`sh_.checks.enter`) before it answers. The answer carries the server name, the refusal flag at byte 8 and the transaction limit. I am adding two capability bits at byte 26 of the sign-on. Bit 0x01 asks for a ticket. If the password sign-on succeeds, the answer sets bit 0x01 at byte 9 and ends with the 32 ticket bytes after everything else. Bit 0x02 says the password field carries a ticket. In that case `joinSignOn` skips the check entirely and asks `sh_.joinTickets.redeem` for the node, the source and the ticket. On success it takes a session slot and logs "joined with a one-time ticket". Otherwise it logs "join ticket not good" and refuses like any other sign-on. A joined session gets no new ticket, so its answer is just the 18 fixed bytes plus the server name. I keep a refused ticket out of the slow-down path rather than treating it like a wrong password. A 32-byte ticket is not something a client can work through by trial, and looking one up costs nothing. Slowing down would only penalise the password sign-ons that come after it.

The server test needs to pin the edge cases in one sequence. The first session's ticket has to outlive that session. A redeemed ticket is gone. A ticket shown by NODE2 is refused, and afterwards NODE1 cannot use it either, so a wrong-node attempt probably consumes it. A ticket shown from 0x7F000002 is refused. Thirty-two bytes that were never issued are refused. The node name is given as "node1" in one case and "NODE1" in the other cases for that node, so the test also expects the name to match regardless of case. Refusals must close the connection. A successful join must land as node 1, which I check by seeing /fs. The log must never contain "waits".

On the client side, the comm layer needs to decode the ticket from the answer and keep one per server and node. The next session takes it and falls back to the password when the server no longer knows the ticket, for example after a restart. VerbBuilder needs a way to append bytes without a descriptor.